The test for destroying a Router while it is still searching only checks that destruction finishes within a second. A destructor that simply waited for a fast search to complete would also pass, so the test does not prove that destroying the router actually stops the search. The test should fail unless destruction interrupts a search that is still under way.

Right now routerDestroyedWhileSearching fills a 120-by-120 grid, sets endpoints from corner to corner, starts the search, and resets the router inside a QElapsedTimer check of under 1000 ms. That is a timing check, not a behaviour check. On a fast machine, a destructor that only joins the worker could still finish inside the limit. On a slow machine, a correct implementation could go over it. I want the test to show that the search was asked to stop and did not reach the arrival.

I will use the progress signal through a DirectConnection, so the handler runs on the search thread. On the first report it releases one semaphore and then blocks on a second. The main thread waits for the first semaphore with a generous timeout, releases the second, and destroys the router. The handler then sleeps 100 ms so the destructor has time to request a stop. The last percent is kept in an atomic, and the test asserts that it stays below 100, with the value printed on failure. The timer check is dropped, and QSemaphore needs to be included. I still need to confirm that the router emits progress with 100 only when the search arrives.